Currency edits read typed text through a floating-point value before storing it in the edit's money type. Large amounts, and amounts with more digits than a float carries exactly, can come back slightly different from what was typed. When the text is read without a custom conversion handler and without scaling, every amount the money type can hold should round-trip exactly.

Today `TOrvBaseCurrEdit::ConvertText` either hands the text to `OnConvert` or converts it to an `Extended` and stores that. The typed value then comes from `Money::FromFloat`. A float cannot hold every 64-bit count of millionths or host-currency units, so near the top of the range, or with many digits, the stored amount can drift from the text. My fix is to parse the number text straight into an integer count of 10^-kDecimals units, rounding half to even past those decimals. I do this only when there is no `OnConvert` handler and `fScale == 1`. A handler defines its own conversion, and a scale other than 1 means the text is not the raw amount, so both keep the old float path. Each money type needs a count constructor. Cents hold a narrower `TOrvCurrency`, so its version must range-check and raise the "Invalid Value" EConvertError. The sign still comes from `fValue` afterwards.

There is one edge case with `fFullAccuracy`. If the text shows the same as the amount already held, I keep the held amount, so that hidden extra precision is not thrown away. Tests should cover several cases: amounts at the 64-bit limits, including the negative minimum; overflow raising the error; a cents amount out of range; exact ties and values just past a tie; an empty text giving 0; the keep-shown case; and an unchanged result when `OnConvert` is set.